Today a document can only be read and written as UTF-8, UTF-8 with BOM, UTF-16 LE/BE or Windows-1252. Files in ISO-8859-1 or in UTF-32 cannot be handled honestly. There is also no way to reopen a file under an encoding the user picks, overriding what detection guessed. We want Latin-1 and UTF-32 LE/BE offered in the encoding menus alongside the existing ones. Each offered encoding should save exactly what it reads. The single-byte encodings should refuse text they cannot hold rather than silently mangle it.

The encoding enum has five members: UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE and Cp1252. EncodeFileBytes can only fail for Windows-1252. Nothing reads bytes as a chosen encoding, and the menus have no single list to build from. I will append Latin1, Utf32LE and Utf32BE at the end of the enum, since the numeric values may be stored somewhere. I will add a menu-ordered list of all encodings. Reopening will go through a new decode function that ignores detection, drops a matching byte-order mark and turns invalid bytes into U+FFFD.

Qt's QStringDecoder and QStringEncoder handle the UTF-16 and UTF-32 variants. A hand-written converter for each would only repeat work. The UTF-32 encoder writes a BOM, matching how UTF-16 saves. Latin-1 needs an explicit check, because QString::toLatin1 would quietly replace characters above U+00FF. The check walks the QChars. A surrogate half is above 0xFF, so an emoji is refused too. EncodingName also needs labels for the three new members. The menu code and any stored-settings reader probably need a look so they pick up the list instead of hard-coding five entries.

The test should loop over every offered encoding. Accented Latin text with a CRLF must round-trip through encode and then decode-as. Greek plus an emoji must be refused by exactly Cp1252 and Latin1 and round-trip in the others. It should pin the exact bytes for "a" in UTF-32 LE and BE, BOM included, and ü as the single byte 0xFC in Latin-1. Byte 0x80 must decode to U+0080 under Latin-1 but to the euro sign under Windows-1252. The UTF-8 BOM must be stripped by the forced UTF-8 decode.